Two tree-view test files, the lazy-loading tests and the unread-nodes tests, each carry their own copy of the same helper that dumps every readable node property from the root down. The copies can drift apart. I want one shared helper that both files use, so both suites compare trees the same way.

Today this file defines dump(const Node&) inside its anonymous namespace. It formats Key, Text, Tag, Image, ExpandedImage, Index, Level, Children and the parent's key (or "-" when there is no parent) into one pipe-separated line, then recurses through Child/Next. The UnreadTree tests have a byte-for-byte identical copy. A fix to the format in one file would silently leave the other behind, and any new test file would copy it a third time.

My plan is to move the function into a shared test header, treedump.h, under namespace test. That matches how errorOf is already shared, and each file picks it up with using test::dump next to using test::errorOf. That way the call sites stay unchanged. Keeping the format exactly as it is matters, because existing expected string lists depend on it, including the "-" for a missing parent. The new header needs to provide the QStringList and Node declarations itself, which still needs a look. No new test is needed: the existing LazyTree and UnreadTree expectations passing unchanged is the check.